Nothing reports how much data the server is holding on behalf of its clients. That covers bytes received but not yet run, and replies queued but not yet sent. Operators and tests need one figure summed across all connected clients to spot slow readers or a growing backlog.

Each Connection owns an optional SessionStream. The stream already knows its outbound backlog through Unsent(), which counts both the chunk in flight and the waiting queue. It has no equivalent for inbound data. Its held_ buffer is consumed from heldStart_, so the unrun part is held_.size() minus heldStart_, not the whole buffer. I'll expose that as Held() on SessionStream. Connection can then sum Held() and Unsent(). It has to return zero when stream_ is empty, because the stream is optional and probably reset once the session ends.

Server keeps its live clients in connections_, next to ClientCount(). So a const BufferedBytes() on Server can walk that map and add up each connection's figure. Putting this on the server, and not on the streams, keeps the accounting where the connection list already lives.

A test should check several things. A fresh server reports zero. Partially run input counts only the bytes after heldStart_. Queued replies count. An ended connection stops contributing.